Channel code (commands, specifier resolution, the serial module's channel callbacks, tests) currently takes the whole Device, so it cannot be built or tested without pulling in everything the device owns. The channel layer should depend only on the channel-facing part of the device, and callers should still compile.

Today the serial start-up in startSerial writes device.settings.handlerName and moduleVersion directly and hands device.clock to the Engine. The serial channel callbacks reach the engine through device.serial. The commands and resolveSpecifier all take Device &. So everything depends on device.h and its whole state. I am moving the channel-facing state (settings, clock, builtInTypes) behind a ChannelDevice, reached from Device through core(). Here that means startSerial goes through device.core().settings and device.core().clock and includes channel_device.h. device.serial stays on Device, because the engine is a serial concern and not a channel one.

The callbacks then can't see device.serial. Instead of adding a serial pointer to ChannelDevice, which would leak the module back into the core, the ModuleType's context carries a pointer to the shared_ptr<Engine>. Whoever fills context probably still needs checking. A test should check that a null engine still gives kPortUnusable, and that handlerName "SerQVL" still reaches the device's settings.